Package bodies are currently not parsed at all. The parser skips everything up to the terminator or end of file, so the routines inside a package are never analysed, and errors in them go unreported. The parser should read a package body's routines as members belonging to the package. It should also accept a BEGIN…END block inside a body whether or not a semicolon follows it.

Right now, when ParseObjectBody sees a TPkgData it calls SkipToTokens up to tkEOF or tkTerminator. The comment says the routine parser reads the routines, but nothing in this path does that. I want the package body parsed in place. That means accepting an optional AS, requiring BEGIN, and then looping while the current token is FUNCTION or PROCEDURE. Each iteration calls ParseRoutine with tkCREATE, the is-function flag, true, and the package K as owner. The intent is that members stay part of the package's text and are not filed as standalone objects. I still need to check that ParseRoutine's owner parameter does exactly that. The loop also stops on Aborted_ so an error doesn't spin. After the loop I require END. An empty package (BEGIN END) works naturally.

Routine bodies inside a package end with END, and the source may or may not have a semicolon after it. In ParseBodyStatement, a BEGIN block is currently followed by whatever handling comes after the if-chain. I'll make that branch consume an optional semicolon and return, treating a stray ";" as an empty statement. Tests should cover three things: a package with several functions and procedures, an empty package, and nested blocks with and without a trailing semicolon. They should also check that an error inside a member is reported and that members aren't registered separately.